The test where two processes share one mail account fails sometimes even though both processes behave correctly. If the second process has already exited while the test waits on its own client, the wait on it reports failure. The test should pass whenever that process ran to completion and succeeded.

Right now the test starts a second process, `otra`, and then runs the local client `propia` until `EsperarInactivo(120000)` returns. Only after that does it call `otra.waitForFinished(120000)` and assert on the result. If the event loop inside `EsperarInactivo` has already processed the other process's exit, the process is in the `NotRunning` state. In that case `waitForFinished` returns false straight away and the assertion fails, even though the run went fine. This is a race, so the test is flaky.

My fix is to wait only while `otra.state()` is not `NotRunning`. Dropping the assertion entirely would be too loose. Once the process is known to have ended, I also want to assert that `exitStatus()` is `NormalExit`. Otherwise a crash seen during the earlier wait would slip past the check and only show up indirectly through the exit code and output checks. The existing checks on `readAll()`, `exitCode()` and the "[  PASSED  ] 1 test" text stay as they are. I should look at whether other tests wait on a child process in the same way.